The editing tests have grown long and repetitive. The token table repeats caret and clamping cases. Caret movement, the delete keys and mouse selections are spread over several near-identical tests. The "outside editing" behaviour is written out twice, once for the delete key and once for the left arrow. The keypad dispatch is being reworked at the same time, so these tests need to be short, readable and still guard every editing behaviour. I want them trimmed to a compact set that still covers caret movement, deletion, selection replacement and collapse, and the first key after a stopped program.

The token-driven table in TokensCaretAndSelection has rows that repeat what neighbouring rows already check. "c99" clamping to 3 mirrors "c-5" clamping to 0. A lone ">" at the end of "12" is close to the "<" at the start. "b" at caret 0 mirrors "d" at the end. "t:ab" over a full selection is near the "i:" replacement row. A bare "s1,3" row is also covered by the rows that act on that selection. I can drop these and still have clamping at both ends, no-op deletes at both edges and replacement of a selection. The Editing fixture has four separate TEST_Fs. One builds a KeyCase array fed to EXPECT_KEY_CASES, and the rest press keys and assert by hand.

The reason to touch this now is that Dispatch is moving to a table of token keys. I want these editing tests to read as a clear specification of the editing keys, not a pile of overlapping rows. I prefer merging over writing new helpers, because the fixture is gaining a form of the key-case helper that takes the cases inline. That makes the separate array and macro unnecessary.

I fold the key-script rows together. "1 2 3 < Del> Del>" gives "12": the first forward delete removes the 3, and the second finds nothing after the caret. That replaces two rows. "1 2 3 < < < < 9 > > > > 0" gives "91230", so one row pins the caret stopping at both ends. The mouse-selection steps join the same test. Selecting 1..3 and typing 9 gives "1945". A reversed selection (3,0) removed with <Del and then "1 2 3" gives "1235". That ending proves the deletion left the caret at 0, so the existing comment finally sits on the assertion it explains. The old SetCaret/"sin" tail goes away. Finally, ">" on a 0..2 selection must collapse it so SelectionStart and SelectionEnd are both 2.

The outside-editing test becomes a loop over "<Del" and "<". Each pass resets the line with SetExpressionLine("12", false) and a "stopped" result, so the passes do not leak into each other. In each pass, InsertNumberText("5") must leave the expression at "12", because other windows may not insert then. The first key must only clear the result and leave the caret at 2. The second key must move the caret to 1, and for <Del also delete the 2. After that the calculator must report editing. Streaming the key into every expectation except the editing check keeps failures readable.

One thing is lost: the old test checked that InsertNumberText does insert once editing has started ("75"). I still need to check whether that is covered elsewhere, and if it is not, add a line for it rather than let it drop silently. The "[ 3: x = ]" error text is replaced by a generic "stopped" result. That is fine, because the behaviour should not depend on the result's wording.

Elsewhere, this file relies on the fixture's new inline key-case helper and on Press accepting multi-key scripts such as "<Del 1 2 3". The suite should still pin the remaining table rows: insertion at the caret, selection replacement in both directions, backspace and forward delete on selections, caret clamping, the out-of-range selection "s99,-1" normalising to 0..3, and the empty insert over a full selection.